The service screen's points handling differs from how operators expect it to behave. The two point columns, the customer list and the service list, show thousands separators. Points should appear as plain whole numbers, for example 10845 rather than 10,845.

The deduction prompt in service processing is also too strict. It refuses any answer that is not an exact whole number: "50.5" and letters both get the 정수 error. Instead, the answer's numeric value should be taken as a whole number. So "50.5" deducts 50. An answer that comes to 0, including letters, stops quietly. A negative amount, or one above 99,999,999, is refused with a message that says 숫자.

Today `GrantServices` runs the InputBox answer through `wholePoints(answer, true)`. That helper returns nothing unless `ParseNumber` yields a whole value no greater than `kMaxPoints`. With `allowNegative` set it also lets negatives through, and those then fall into the `points <= 0` early return without a word. The result is backwards from what operators need. "-50" vanishes silently, while "12.5" or "5O" raise the 정수 refusal. The intended rule is the reverse: read the answer as a number and drop the fraction. Zero, which includes anything non-numeric, stops quietly. Only negatives and amounts past the limit deserve an explanation.

I will compute the value as `std::trunc(ParseNumber(answer).value_or(Val(answer)))`. `ParseNumber` already handles "1,500". When it fails, `Val` supplies the fallback reading, which is probably 0 for "abc". I then check the value in order. Zero returns. Below 0 or above `kMaxPoints` shows the refusal, now worded "1에서 99,999,999 사이의 숫자만". Anything else becomes `qint64(value)`.

I could instead keep `wholePoints` and add a truncating mode. But the threshold field in `ListCustomers` still wants the strict whole-number rule and its own 정수 message. The deduction path wants looser, different semantics, so sharing one helper with more flags would blur two rules. I will therefore drop the `allowNegative` parameter, make `wholePoints` strictly non-negative for the threshold, and write the deduction rule inline where it is used.

For display, `designGrids` explicitly calls `SetTypeNumberShowSep(true)` on the `CustPoints` and `SvcePoints` columns after `SetNumberColumn`. Removing those calls lets the columns fall back to whatever `SetNumberColumn` sets up. I expect that to be plain numbers, but I still need to check what it configures. The test will tell me through `FormattedText`.

The tests need several updates. In `opening` I add a fourth customer with 12345 points and grant that customer 1500 through `PointService::GrantService`. I then assert that the customer grid formats 10845 and the service grid formats 1500, both without separators. The phone ordering now starts with "02-444-4444", and the letters-threshold case expects 4 rows. The "nobody reaches it" case previously used 1,000. Because 10845 is above that, I raise it to "100,000" and update the expected message to "100,000점 이상의 고객은 없습니다.".

In `grantRun_data` the `refused` text switches to 숫자. The "letters" case becomes "abc" and expects no message, because it reads as 0. A new "fraction counts whole" case ticks rows 1 and 2 with "50.5". It expects balances of 70 and 30 plus the done message, which pins down that 50 is deducted and not 50.5. The "negative" case now expects `refused`. "above the limit" uses 100000000 and also expects `refused`, with the points untouched. The existing zero, empty and cancelled cases stay silent, as before. I drop the old "5O" case because the fallback reading of a string with leading digits is less obvious, and "abc" states the intent more clearly.